A band of an animation frame goes out to a farmer with no record of which frame it belongs to. The job parameters carry only part, part count, size and rows, so a farmer working through an animation cannot tell which frame a band is for. The job message needs to carry the frame number for animation bands. Stills must stay exactly as they are today, so that farmers built on the base protocol keep working.

Today EncodeJobParameters always sends seven elements: the word, then part, part count, width, height, first row and last row. DecodeJobParameters checks the six longs and ignores anything past the seventh. JobParameters::rows is a WorkUnit that already has an optional frame slot (its default is built with std::nullopt), but nothing puts it on the wire. The plan is to send the frame as an eighth long only when rows.frame is set. A still then stays a seven-element message, and decoders of the base protocol never look past element seven. The boss must still send framed bands only to farmers that announce farm::kAbilityFrames, because an old farmer would quietly drop the frame. That gating probably lives elsewhere and needs a look. I will update the header comments so they describe the eighth element.

On decode, an eighth element that is not a long is refused with "element 7 is no long". The decoded frame is always assigned, including when it is nullopt, so a still clears the frame left from the band before. Tests should check that a framed band round-trips as eight elements, that a still decoded afterwards has no frame, and that a non-long eighth element is refused. The fuzz checker should compare first and last separately and check the frame.